Mass and concentration output files are written straight to folder + prefix + name, skipping the output folder and run-number prefix that every other run output gets. In numbered multi-run and batch modes they should be placed like the run's other outputs, so runs don't share or overwrite them.

Today `open_mass_conc` builds `base` from folder, prefix and name. It hands `base`, or `base + ".mass"` and `base + ".conc"`, straight to `fopen` through the `create` lambda, and it stores the unresolved mass name in `mass_path_`. The file opener's placement rules are never applied, so in multi-run or batch modes every run probably writes to the same file. I could make each caller pass an already resolved folder, but that would copy the placement logic into every caller. Instead I will resolve the path inside `create`, with `output_path(name, "w", 1)`. The exact meaning of the trailing 1 needs checking against how other outputs call it.

`mass_path_` must hold the same resolved path that is opened, since later code probably relies on it. The `.conc` file goes through `create` too, and the failure warning will name the resolved path. The header comment on `open_mass_conc` needs updating as well. A test should check that in numbered multi-run mode both files land in the output folder with the run number before their names. Single-run placement still needs a look to confirm it is unchanged.